The day-bound conversions for searches give a bogus value when the local clock cannot convert a date, and they silently wrap when the seconds exceed 32 bits. A day in 2038 or a zeroed date then turns into a wrong timestamp. Such days should be refused or ignored, never mistaken for real bounds.

Today LocalSeconds asks LocalWallSeconds for a 64-bit optional, replaces a failure with -1, and casts the result to int32. Two things go wrong. A failed conversion becomes -1, which looks like a real second just before the epoch. A day past early 2038 wraps when cast. LocalDayStart and LocalDayEnd pass that bad number on to the CLI parser and to the panel filter. I'll have both return an optional int32. The value is nothing when the clock fails or the seconds fall outside the int32 limits. I prefer this to clamping: a clamped value would still pretend to be a real bound.

Every caller has to change. ParseSearchOptions refuses when either bound is missing, and it now makes the from-after-to comparison on the bounds it has already computed. FilterFromEntries treats a missing bound as 0, which is the same as a day not entered. The search-case fixture dereferences the bounds of known-good days. Tests should pin that 2038-01-20 and the zeroed day {1900, 1, 0} both give nothing.